The wrapped-line counter only reports how many display lines a paragraph takes. Search and editing in the text box also need to know which wrapped line holds a given character position, for example to bring a match into view. Callers should be able to pass part of a string.

Today lineCount takes a whole QString. It sums table advances as a fast check that the paragraph fits on one line. If a character is a control character, lies past the table, or the sum goes over m_sureFit, it falls back to a full QTextLayout. I want a second question answered from the same work. So I split out surelyFits and make layOut return both the count and the line of a position. Both public calls share the fast path, and a paragraph that surely fits is line 0. Taking QStringView lets callers pass a slice without copying. layOut still has to make a QString for QTextLayout.

The isMark test is redundant because combining marks all sit above the table, so I drop it. A position is assigned to the last line whose textStart is at or before it. A test should cover a position exactly at a wrap boundary, position 0, and an empty paragraph, which still counts as one line.